The shared server test helpers lack two things that several suites now need. The first is a way to cut a connection's server session the way a restart would, and wait until it has really gone. Today one test file keeps its own private copy of that. The second is a way to read back a configuration table (units, metrics, sources, tags) in a stable form that can be compared across an export/import round trip, where exported packages write empty texts as null.

Right now the config-import tests define a file-local kill_backend. It connects to "postgres", calls pg_terminate_backend on PQbackendPID(conn), and then polls pg_stat_activity up to 1000 times at 10000 µs until the pid is gone. Other suites want the same behaviour, so I'm moving it into the shared helpers as end_backend. I'll name the poll count and the interval as constants instead of leaving them as bare numbers. The old test then calls vorntest::end_backend and no longer needs its unistd include.

For comparing configuration tables I want one query per table. It aggregates each row as jsonb via to_jsonb, maps any value equal to the JSON empty string to null, and orders by the table's key column (unit_id, metric_id, source_id, tag_id). Rows are joined with newlines. Doing this in SQL keeps the comparison independent of column lists, so the fixtures can gain columns like unit_type or endpoint without test changes. The table name is looked up in a fixed set of four and anything else throws invalid_argument, so a typo fails loudly and no unexpected name ever gets into the SQL. A test round-trip should pin down that a source database and its import give identical output, including columns that hold empty strings.